Every bench draws its random values from one generator shared by the whole process. Tests have to swap that global source in and out around each window, and two benches can disturb each other's draws. Each bench window should instead own its random source, and a test should be able to hand a window its own scripted or seeded draws.

Right now Random.h declares free randomize() and randomRange() functions, backed by a process-wide source. setRandomSource replaces that source and returns the previous one. Bench calls the free functions directly. ScriptedRandom installs itself in its constructor and restores the old source in its destructor. So a test's window only gets scripted draws while a ScriptedRandom object is alive anywhere in the process. Any other bench in the process draws from the same generator. I want Bench to take a RandomSource& at construction, and the clock-seeded generator to become a concrete ClockRandom holding its own mt19937.

This header's BenchWindowServices is where the window gets its collaborators, next to holdTimer. So I'll add a shared_ptr<RandomSource> member that defaults to a fresh ClockRandom. It is shared because tests keep a handle to read taken and reseeds after driving the window. The window needs to pass *random through to BenchCycles, and the source has to outlive the cycles. The web bench has to declare its ClockRandom before the cycles it feeds. Tests should check that a scripted source handed in through services is the one the window actually draws from: taken counts should match, and a window built from a seeded source should reproduce a standalone BenchCycles seeded the same way.